When the channel list gets keyboard focus, for example by tabbing in from the page's tabs, Qt makes the first row current without selecting it. The viewer then shows that channel's listing anyway. Right or middle clicks on a row also select it and show its listing. Only a real selection made with the left button should fill the listing box. Focus, and other mouse buttons, should leave it empty.

Today TVListClick takes TVList->currentRow() as the channel to show. The current row and the selection are different things in Qt. When focus enters the list, Qt sets row 0 as current but selects nothing, and a handler that reads currentRow then shows the first channel's file as if the user had picked it. I'll switch to the selection itself: take selectedItems(), use the row of the first item, and treat an empty selection as -1. That index then falls into the existing out-of-bounds guard instead of silently showing a channel. Right and middle clicks are a separate path. They would still select a row, so the list boxes need a filter that swallows press, release and double-click events for any button other than the left one. That filter belongs where the other event filters are set up. Filtering out the focus event itself isn't an option, because keyboard users still need the current row for navigation.

The test loads two channel files and tabs from the tab bar into TVList. It checks that focus lands there, that currentRow is 0, and that TVListBox is still empty. Next it right-clicks and middle-clicks the second row. After each click it expects the listing box still empty and no selected items. Finally a proper selection of row 1 must show a listing ending in "second".